Every password hash made today uses yescrypt's library default cost. Each login check then takes noticeably long, which slows the test suite and any workload that logs in often. Nobody can pick a cheaper or dearer cost. I want the cost of newly made hashes to be selectable, with a cheap default. The admin tools (sybadmin, oradmin) should take it as `-c COST`, with a whole number from 1 to 11. Hashes already stored must keep verifying whatever the current setting is.

At present hashPassword asks crypt_gensalt_rn for a "$y$" setting with count 0, so the library chooses the cost. The resulting hashes start "$y$j9T$". The unknown-name path checks against DummySetting, which also has that prefix. The cost is therefore fixed for the whole process, and every check pays it. I plan to keep a process-wide cost in a function-local static, defaulting to DefaultHashCost = 1. setHashCost rejects anything outside MinHashCost..MaxHashCost and leaves the value unchanged in that case. The count goes to crypt_gensalt_rn only for the yescrypt prefix, so the SHA-512 fallback keeps its own rounds.

The cost is encoded in the hash string itself, so checkPassword needs no change. Old "$y$j9T$" hashes keep verifying. DummySetting has to move to the default cost ("$y$j75$"), or an unknown name would cost more than a wrong password. I will tie them together with a static_assert on DefaultHashCost. The tools parse -c with strtol and insist on the whole string being a number in range, so "2x" and "0" both give the same mistake message.

The unit test should pin the prefix that each cost yields: j75, j85 and j7T for costs 1, 2 and 3. It should check that each hash still verifies, and fails for a wrong password, after resetting to the default. It should check that a cost-5 hash, which begins "$y$j9T$", still verifies. Finally, it should check that 0, -1 and 12 are refused and the cost stays at the default. The file needs <string> and <vector> for this. The server tests should add logins at costs 1 and 3 and log in with them.